The host layer cannot produce the library's about text. An application has nowhere to give its title, to ask for the library banner after the run, or to name its window icon. The banner-box helper takes a caption and a text, but nothing builds that text. Applications need a standard banner headed by their own title, with build date and time and the library credits, that the host can show at exit.

The host's shared source currently holds the command-line split, the frame loop, the idle wait, the frame-rate counter, unique_time_stamp and the error reports. The header already declares show_banner_box(caption, text), but no code composes that text, and the host has no record of application settings. I am adding one host-owned descriptor with empty defaults: an empty title, zero banner_at_exit and zero icon_resource. The application fills it in before the program entry reads it, so the host never needs a registration call.

The banner builder writes into a static 1024-byte buffer with snprintf. That bounds long titles by truncation, and each call overwrites the buffer, which the header comment must say. A null title falls back to the empty string. The name_maker flag adds " by Velk Software" to the "developed" line. __DATE__ and __TIME__ give this file's build stamp, so they record when the host unit was compiled. A test should check the text with and without name_maker, with a null title, and with an overlong title that must be cut off cleanly. The exit path that reads banner_at_exit and calls show_banner_box probably still needs wiring elsewhere.